When a SDO server rule file holds more rows than the rule editor window can show, the note says only "more than 500 rows; the rows after row 500 are not shown". It should give the actual row count and the window's limit, so users know how much is hidden. The wording should also agree with what EDS generation reports for the same file.

Right now the editor frame test for a file that fails part way expects a vague message when SDO_Read overflows. That test uses 500 copies of Row_A plus Row_C. The EDS reader is moving onto the same shaped reading the window uses. It is capped at the window's 500 rows per table and 30 PDOs, and it returns notes such as "SDO_Read 501 to 20000". So the shared reader now counts every row in the section, not just stopping at the limit, and the true total is known. The editor note should use it: "SDO_Read holds 501 rows, and the window 500", naming the section, the real count and the capacity.

The message comes from the shared reading code, so I only need to update the expected text in this test. The other cases, like the "cut off" file, keep their expectations. The test should pin the exact wording and the exact count, 501, so an off-by-one in counting past the limit shows up. A file with exactly 500 rows should probably give no note. That still needs a check in the shared code.